Two test files each build their own near-identical helper for a document envelope that another session or machine stored, differing only in the profile name. They should share one builder from the common test support, so fixtures stay consistent. The sync tests must keep their "Guest" profile and the session tests their "Ada" default.

The sync test file defines a local storedEnvelopeFor that fills a DocumentEnvelope with a fixed appVersion, a fixed savedAt, the given revision, and data from newCompleteData("Guest"). The session test file has storedEnvelope doing the same thing with "Ada". Two copies of the same fixture will drift, for example if one side updates the app version string and the other does not. I am putting one storedEnvelope(revision, profileName = "Ada") into the shared test header next to FakeStorageAdapter, in calmora::testing. That header now has to include guide_rules.h for newCompleteData. The session tests keep their calls unchanged through a using-declaration.

In the sync file I delete the local helper. The one caller, CopiesOfUnknownBaseWaitForTheStartAndInvalidOnesStay, now calls calmora::testing::storedEnvelope("other-machine", "Guest"). It has to pass "Guest" explicitly, because the default would silently switch its profile to "Ada". No behaviour should change. The existing tests, the other-machine copy with an added "Garden" project and the invalid copy that stays put, should still pass as they are.